The bitmap slider misbehaves when its range is wide, for example when the minimum and maximum sit near the opposite ends of the int range. Thumb placement can land in the wrong spot. Pressing PageUp/PageDown or the arrow keys at either end can wrap to the far end instead of stopping. The slider should place its thumb correctly and step sensibly for any int range. This matters more now that the dialog uses this slider in place of the stock one.

Pos2Pixel computes `range` as the int difference `m_nMax - m_nMin`, and the offset from `nPos - m_nMin`, also in int. With a range wider than int can hold, both subtractions overflow before anything becomes a double. The thumb offset is then garbage. I will do both subtractions in double. The zero-range guard stays, so an empty range still keeps the thumb at the left end, and the result still goes through TruncToInt plus the margins.

In keyPressEvent, PageUp and PageDown add or subtract `m_nPage` from `m_nPos` in int, and the arrow keys do the same with 1. At the int extremes this wraps around. I will widen `pos` to long long and do the arithmetic there. Before handing it to SetPos, I will clamp it into [m_nMin, max(m_nMin, m_nMax)]. The max() keeps std::clamp valid if the slider is ever configured with m_nMax below m_nMin. Clamping first also means the int conversion cannot truncate. I still need to check whether SetPos clamps on its own. Either way, clamping here is cheap and makes the key path correct by itself. Pixel2Pos and other helpers probably need the same check for int subtraction.

Tests should cover a few cases. Pos2Pixel with min at INT_MIN and max at INT_MAX should map both ends to the left and right thumb limits. PageUp at m_nMax and Down at m_nMin should leave the position unchanged. An inverted range should not crash.